After the installer writes the temporary payload archive and checks it, the unzip engine opens that file again by path. Anything that touches the file between the check and the extraction gets into the install unchecked. Extraction should read only the bytes that passed the check.

Today SysTimerTimer writes "Setup files.zip" into the private folder. It reads the held file back through ReadHeldFile and checks it with PayloadIntact. It then calls ProgrammFilesStorageExtracted, which passes the path to UnZip1.SetArchiveFile. The engine reopens the file, so the check covers a copy that the engine never reads. I'll keep the checked vector. I'll move it into an archive::MemoryByteSource held in a shared_ptr member, and have the engine read it through SetArchiveSource. The path still goes along for naming. Rechecking just before extraction would still leave a gap, and reading from memory closes it.

The fallback to SetArchiveFile stays for callers that reach extraction without a verified source. The buffer must be freed wherever private_ is reset, in RollBack and ReleaseTemporaryFiles. A test should change the file on disk after the check and still see the original content extracted.